Once two players finish the greeting on the secure link, the rest of the program has no way to get key material out of that exchange. A watched match needs its own key and id that both ends agree on and nobody else can make. Each use should get its own 32-byte secret, and a new meeting under the same code should give new secrets. Tests should cover all of this.

Today SecureLink agrees on keys during the greeting and uses the packet key only for the 16-byte BLAKE2b tags on match datagrams. Nothing outside the link can derive anything from that agreement, so a feature like watching a match has no shared secret to build on. I want a const method that takes a label and fills 32 bytes. It runs a keyed crypto_generichash over the label under keys.packets, and each label gives a different secret. I could derive a separate key inside the greeting, but that would reach into the handshake. Keying BLAKE2b with the existing packet key is simpler, and because BLAKE2b takes the output length into its parameters, a 32-byte export has nothing in common with any 16-byte tag. Before phase reaches Ready, the method writes zeros so callers never read stale or partial keys.

The test has to pin down several things. The host gets zeros before Greet. After the greeting is Done, the host and joiner get identical, non-zero output for "watch key", and identical output for "watch id". The two labels give different secrets. A second Pair that greets separately gives a different "watch key", which shows each fresh exchange yields fresh secrets. The header needs a string_view include, and the test needs an array include for its Secret alias.